When a texture JPEG is refused because it has more scans than the decoder accepts, the game only logs a bare "Error opening JPEG <path>!", the same line it writes for a corrupt file. A modder has no way to tell that the file is fine but over the scan limit, or how to fix it. The log should name the real cause and the limit and suggest re-saving the file as baseline, or progressive with fewer scans. A modder working on their own mod should also get an error box saying the same. A player of the mod gets no box.

In the JPEG branch of LoadedTexture::loadFrom, decodeJpegTexture returns only a DecodeStatus. Any result other than Complete writes the same generic "Error opening JPEG …!" line, and Failed returns LoadResult::Failed. The decoder's progress hook already stops a stream once input_scan_number passes kMaxJpegScans. It stops it the same way it stops a receiver that cancelled, with msg_code set to 0, so by the time the texture code gets the result the cap case looks like any other failure.

The reader's interface already has an optional errorCode out-parameter. I'll have the hook write a dedicated negative code, kJpegTooManyScans, when the cap ends the decode, and keep 0 for a cancel. libjpeg's own codes are never negative, so the two can't collide. That is cleaner than inventing a new DecodeStatus value, which every caller would have to handle. decodeJpegTexture needs to accept the errorCode pointer and pass it through to the reader, and that still needs a look. In loadFrom I initialise errorCode to 0 so an unread file can't match the cap code. A cap hit then goes to its own message instead of the generic line, and the status check for Failed stays where it is.

The message is built from kMaxJpegScans through std::to_string, so it can't drift from the real limit. When ownModRuleHolds(), it goes through reportError with logging on, plus a trailing newline in the log. Otherwise it is only written to the log. The test should cover three things. A file exactly at the cap loads with an empty log. A file one scan over fails, with the exact text in the log. Only the developer-mode run gets a report.